The appointment book keeps its working state on the main window: the reminder slots, whether an appointment is being edited, whether a client's plan is shown, whether the schedule is ready, and the chosen reminder sound. Code and tests have to go through the form to reach any of it. That state should live with the appointment book itself, reachable without the window. Because it then outlives a single window, a newly started program must begin with nothing being edited, no client plan shown, the schedule ready and no sound chosen.

Right now the reminder tests read the slots and the editing flag off the form. They check form->ReminderSlots[2].done after a reminder that was gone fires, form->ReminderSlots[0].moment after a save and again after an edit, and form->EditingAppointment right after clicking a day row. The main window is carrying appointment-book data that has nothing to do with the window itself. Other parts of it are being split up in the same pass, such as the graph date marks and the auto-next flag moving to their panels and the points becoming a free accessor.

I want the schedule state in its own unit. It holds EditingAppointment, ClientPlanShown, ScheduleReady and ReminderSoundFile, with the reminder slots behind a free ReminderSlots() accessor. I'm not putting them on the plan panel, because the reminder timer and the editor both use them, and the state shouldn't depend on a widget having been built. In this test file the fixture is itself called ReminderSlots, and inside a TEST_F body that name refers to the fixture class. So the calls have to be written ::ReminderSlots() to reach the free function. The existing ReminderSlotCount() helper probably needs the same check. Every test file that touches this state also needs the new header included.

Moving the state off the form has a cost: it no longer disappears with the window. Whatever one program instance left behind, such as an edit in progress or a chosen bell sound, would leak into the next one started in the same process. Program start therefore has to reset it. A startup test should dirty all four fields first, then start a program, and expect EditingAppointment and ClientPlanShown false, ScheduleReady true and ReminderSoundFile empty. The reminder tests should keep pinning the same things through the new accessor: the done mark, the moment after each edit, and the editing flag after a row click.